Two spots in this interpolation code break from the project's formatting rules: the nested Horner expression in cubicInterpolate, and the one-line index-wrapping lambda in readCubicAt. The formatting check probably flags them. They should be reformatted to the house style so the check passes, with no change in behaviour.

cubicInterpolate evaluates the four-point cubic in Horner form. The two outer "* t" multipliers sit at the end of wrapped lines, which makes the nesting hard to read and is probably what the formatter rejects. readCubicAt takes a fast path when i ≥ 1 and i + 2 < size. Otherwise it falls back to a lambda `at` that wraps k with ((k % size) + size) % size, written on one line with its body in braces.

I only want to change layout. The two outer "* t" multipliers each go on their own continuation line under the parenthesised group they multiply, and the lambda body gets its own braced block. I am deliberately not restructuring anything, such as splitting the polynomial into named coefficient variables, because the floating-point operation order has to stay identical to avoid tiny numeric drift. The wrap formula, including its handling of negative k, stays exactly as it is. No test needs new expectations. Existing interpolation tests should pass unchanged, and a rerun of the formatter should report these spots clean.